The check that decides whether an update file is already installed compares the file's size and MD5 in its own code. It reads FILESIZE with no guard, so a missing or malformed attribute becomes 0. Other places that compare a downloaded payload against its manifest entry use a shared check. The installed-file test should reach the same verdict as that shared check, so the updater agrees with itself about which files are current.

In `fileInstalled`, a non-program file counts as installed when its MD5 attribute is non-empty, `info.size()` equals `FILESIZE` parsed with a bare `toLongLong()`, and `FileMD5Hex(destination)` matches case-insensitively. That duplicates what `UpdatePayloadMatches(path, file)` already does for downloads. Keeping two copies lets them drift. `UpdatePayloadMatches` now takes its size from `UpdateFileSize`, which returns 0 unless FILESIZE parses to a positive number. The local copy would not pick that up. So I replace the local block with a call to `UpdatePayloadMatches(destination, file)`, include `UpdatePayload.h`, and drop the `FileDigest.h` include, which probably has no other user here.

The program-file branch and the date fallback for non-"I" modes stay as they are. One thing still needs a look: how the sized overload treats an empty MD5 or a zero size. The old code refused when MD5 was empty, and I want to confirm that still holds. Tests should pin down these cases: a matching size and hash returns true, a wrong hash or size falls through to the date rule, an empty MD5 never matches, and a missing or malformed FILESIZE follows whatever the shared check decides.